In the preview window, "Salvar como PDF" and "Exportar planilha" each run the same steps in their own copy: ask for a file name in the save dialog, stop if the user cancels, write the file, and show an "ATENÇÃO" warning with the error message if writing fails. Please keep one shared path for this so that both actions always behave the same way. What the user sees should not change.

Right now `save()` and `exportSheet()` are near copies. Each calls `PortugueseFileDialog::saveFileName` with its own caption, suggested name and filter. Each returns if the path is empty. Each calls its writer, `saveAsPdf` or `saveAsSpreadsheet`, inside a try that catches `core::Error` and shows `QMessageBox::warning` with `error.message()`. Only the three dialog strings and the writer differ. If someone later changes cancel handling or the warning text in one place, the two actions drift apart.

I'll add a private `saveThroughDialog` that takes the caption, the suggested name, the filter and a `std::function<void(const QString&)>` writer. Both slots become one-line calls that pass a lambda capturing `this`. A lambda can wrap the private member writers directly, which keeps the call sites readable. A virtual method or a template would be overkill for two callers. The header needs the new declaration and `<functional>`.

Behaviour must stay identical. Cancel still writes nothing. A `core::Error` still ends as the same warning. Any other exception type still goes uncaught, just as today. A test, if dialogs can be stubbed, should check three things for both actions: cancel makes no write, a thrown `core::Error` shows its message, and the chosen path reaches the correct writer.